When the gateway stops answering partway through a refresh, an upload or a download, the gate calls the device-lost handler at the first lost reply. The rest of the operation then carries on against a dead link. Later requests and connection attempts run anyway, and the "device lost" reaction can fire in the middle of an operation that still holds state, or fire more than once.

I want a lost reply inside one of these operations to stop all further traffic for that operation. The owner should then react exactly once, after the operation ends. Callers should also be able to tell an answered request from a refused one and from a lost one.

Today `SendDeviceRequest` returns 1 or 0. Offline it always returns 1, whatever the simulator says. Online, a failed exchange clears `m_connected`, calls `DisconnectDevice`, and then calls `m_deviceLost` right there, inside the request. So a refresh or upload that loses its reply halfway triggers the frame's not-detected handling from deep inside the read, and then keeps going. Later requests find `m_connected` false and return 0 without sending. But `ConnectDevice` and `ConnectWithRetry` would still happily open a new connection, and the caller cannot tell a refusal (general status nonzero) from a loss.

I want two things. The first is a three-way outcome, so I'm adding an `Exchange` that returns `RequestOutcome` Answered, Refused or Lost. `SendDeviceRequest` stays as a thin wrapper that maps Lost to 0 and the rest to 1, so existing callers keep their behaviour, including offline still reporting 1. The online path moves into `ExchangeOnline` so the offline branch reads plainly. The second is a notion of a sequence on the gate. `BeginSequence`/`EndSequence` keep a nesting counter and `m_sequenceLost`. A loss inside a sequence sets the flag instead of calling the handler. `EndSequence` returns true only when the outermost sequence closes with a loss, and clears the flag at that moment.

I considered having callers just check the return of each request and bail out. But refresh, upload and download go through many helpers, and a single gate-level flag is easier to honour everywhere. Once the flag is set, `ConnectDevice` refuses and `ConnectWithRetry` stops its loop, so nothing reconnects mid-sequence. The session then calls `MarkNotDetected` once, when `RunSequence` returns true, and `RunSequence` must end the sequence even when an exception such as `ReadCancelled` escapes.

There are a few edge cases. Nested begins must not reset the flag, so only the transition from zero clears it. An unbalanced `EndSequence` with the counter at zero returns false rather than underflowing. Offline exchanges never produce Lost, so a sequence run offline cannot end lost. The download's final run-state read runs in its own sequence so it can retry the connection after a lost write. Outside any sequence the old behaviour holds: disconnect and call the handler immediately. Callers in other files need to consult `SequenceLost()` before sending: writes, the record refresh loop, the J1939 IO table upload, and remembering the gateway copy after an upload.

Tests should pin these down:
- A loss inside a sequence calls no handler.
- `EndSequence` returns true exactly once, at the outermost level.
- No further exchange or connect happens after the loss until then.
- A loss outside a sequence still fires the handler.
- Offline replies map to Answered or Refused by result and general status.
- `SendDeviceRequest` still returns 1 for refusals.